The server's timed rules all read the wall clock directly. These are the talker's pacing allowance, ending a turn after a quiet spell, the ping and identification intervals, and the delayed echo replay. Tests that exercise them therefore have to sleep through real seconds and are slow and flaky. I want the server to take its notion of time from something a test can supply and advance at will, while real deployments behave exactly as before. Socket I/O may keep waiting on real time.

Today the server header keeps `m_LastFromTalker` as a map of `std::chrono::steady_clock::time_point`, and `EndQuietTurns` takes a steady_clock time point. The implementation computes ping and ID deadlines as `steady_clock::now()` plus an interval. It refills each client's credit from `steady_clock::now()`, and it measures quiet turns against a two-second chrono constant. Nothing can be injected, so a test of "the turn ends after quiet" must really wait. The echo's replay delay probably has the same problem.

I'll add a `const Clock*` to `ServerOptions`, defaulting to `SteadyClock::Instance()` so current callers are unaffected. A small `Now()` helper returns `clock->NowMs()` as a `uint32_t`. All rule times become plain millisecond counts: `m_LastFromTalker`, the `EndQuietTurns` parameter, the client's `creditAt`, and the constants (`kTurnQuietLimitMs`, `kPacketMs`, an echo delay in ms). Because the values are 32-bit, comparisons must be written as `now - last >= interval` so that wraparound is harmless. That is why PingLoop stores the last ping and ID times rather than the next deadline. `creditAt` must be set from `Now()` when a client is accepted, not default-constructed, or the first packets would see a huge elapsed time.

The threads still block on the condition variable in real time. A test clock can jump, so a timed wait such as the echo's delay can't simply `wait_for` the full span. I'll add `SleepUntil(lock, dueMs)`, which waits in short slices (about 20 ms), rechecks the clock, and returns true if the server quits meanwhile. Tests should pin down several things with a manual clock. A quiet turn ends once the clock passes 2000 ms without a real wait. Pings and ID requests fire on their intervals. A burst beyond the talker allowance is dropped. The echo replays after the clock advances past its delay.